The user defaults file names the user's accounts, yet the property-list writer always writes files with the default permissions, so other users on the machine may be able to read the settings. Writing a property list should accept a file mode, and the user defaults should be written so that only their owner can read them. That includes the folder they live in and the ".corrupt" copy kept aside. Property-list errors should also be reported like keyring errors, through a shared error type, rather than through a domain string and codes kept inside the property-list header.

Today writeFile serialises the value with write and hands the bytes to TDWSafeFile::write with no mode, so the file is created with TDWSafeFile's default permissions. TDWUserDefaults::synchronize creates its folder with a plain QDir().mkpath. When the stored file was corrupt, it removes any old ".corrupt" copy and then uses QFile::copy. Nothing in that path lets the caller ask for owner-only access. The errors come from TDWError::withDescription against TDWPropertyList::ErrorDomain and the ErrorCode enum, which are declared in the property-list header itself. The keyring side already takes its domain from a TDWKeyringError type rather than its own header, so the property list is the odd one out.

I'll give writeFile an int mode, passed straight to TDWSafeFile::write, and default it to TDWSafeFile::DefaultMode. That way existing callers and the tests that call writeFile with three arguments keep their behaviour. This is better than chmod-ing the file afterwards, because the atomic replace would briefly expose a file with wider permissions. TDWUserDefaults then passes TDWPrivateFiles::FileMode, creates its folder with TDWPrivateFiles::makeFolder, and makes the corrupt copy with TDWSafeFile::copy at the same mode. For the copy source I'll use the canonical path, so a symlinked settings file copies its target.

For errors I'll move the domain and codes into a TDWPropertyListError with Corrupt, Unsupported, FileRead and FileWrite, plus a make helper that mirrors TDWKeyringError. corrupt(), readFile, write and the load path in TDWUserDefaults then call make. readFile re-wraps the inner read error with the path appended. It keeps the inner code by casting readError.code() to TDWPropertyListError::Code, which is fine because read only produces property-list codes. The write failure in writeFile still carries the TDWSafeFile error's userInfo, so it keeps building a TDWError directly with the new Domain and FileWrite. The header has to include the new error header and TDWSafeFile.h, because the default argument needs the constant.

The existing tests need their expectations renamed to TDWPropertyListError::Domain and the new codes. What they check stays the same: a malformed document gives Corrupt, a value with no property-list form gives Unsupported, a missing folder gives FileWrite, an absent file gives FileRead, and garbage gives Corrupt with the path in the message. A new test should check that writeFile with an explicit mode leaves the file with exactly those permission bits, and that the default still matches TDWSafeFile's default. Ideally it should also check that the defaults file and its corrupt copy end up owner-only.